Each module that opens files carries its own small wrapper that closes the descriptor. The FAT attribute check has one, and the file copy and the telemetry reader have their own. These copies drift apart in behaviour and have to be fixed one by one. The FAT hidden-attribute check should use the project's shared descriptor handling and keep its current behaviour.

The FAT hidden-attribute check opens the entry with openat using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It holds the result in a local Fd struct whose destructor closes it when it is non-negative. It then calls ioctl with FAT_IOCTL_GET_ATTRIBUTES and marks the file system as unsupported on ENOTTY, EINVAL or EOPNOTSUPP. The struct is a private copy of what the shared UniqueFd in platform/file_handle.h already provides. The file copy and FileStream are moving to that same type, so I drop the local struct and hold the descriptor in a UniqueFd.

I keep the openat call and its flags exactly as they are, because O_NONBLOCK is what stops a FIFO named like a recording from hanging the listing. I don't use OpenRegularFile here. This code only needs an ioctl on whatever entry the name refers to, and a regular-file check would change which entries it looks at. The invalid-descriptor test becomes the handle's boolean check, and the ioctl takes file.get(). I need to confirm that UniqueFd treats a negative value as empty and never closes it. A test should cover three cases: a missing name returns false, a FIFO returns without blocking, and an ioctl on a non-FAT file clears supported.